The test suites check note trees for broken rules in two ways. Some call FindNoteTreeViolation and expect a null pointer. Others call CheckNoteTreeRules and expect an empty string. Having two checks with two conventions for "no problem" is confusing and invites drift between them.

The goal is one tree check, FindNoteTreeViolation, that returns a string: empty when the tree is fine, otherwise a message naming the broken rule. Every reader and fixer test, including the RVC reader tests, should use it the same way.

The RVC reader tests use FindNoteTreeViolation as a const char* check. NoteTrees, run for each of "\n", "\r\n" and "\r", stores the result in a const char* named broken, expects it to equal nullptr, and streams it into the failure message. EventsAreSortedAndNegativeMeasuresDropped and HostileNumbers compare the call directly with nullptr. The legacy fixer, TVXC and TVCF tests instead compare CheckNoteTreeRules with "". I am making FindNoteTreeViolation the single check and having it return std::string. Its rule messages probably come from a helper that still yields const char* text, such as "note tree too deep" or "ground note below another note". I am not keeping the pointer form, because the string form lets every suite write one uniform comparison with "".

That choice forces edits here. A std::string result cannot initialise a const char* that outlives the temporary, so broken becomes a const std::string. A std::string should not be compared with nullptr, so every check compares with "" instead. The SUS reader and RVC round-trip tests need the same edit. Other callers outside the tests that still compare with nullptr need a look. One edge case matters: every violation message must be non-empty, or a broken tree would read as clean. The tests should still show that RVC input with any line ending, out-of-order or negative-measure events, and hostile numbers yields a chart with no tree violation.